The audio processor runs the whole signal chain one sample at a time. For every sample it steps each stage in turn, so it advances every parameter ramp and redesigns filters, envelope times and gains. It also raises every meter slot each sample and filters the left and right noise lanes as separate scalar biquads. The CPU cost is higher than it needs to be, most of all at idle, when no parameter is moving. I want the per-sample cost cut. The output and the meter readings must stay exactly as they are now, sample for sample.

Right now processBlock runs a single per-sample loop. For each sample it folds the input down to mono and zeroes non-finite values. It calls processTrigger, which advances four ramps, may redesign the two band-pass biquads, runs the gain computer and applies trigLevel. It then calls processOscillator and processNoise, each of which advances its own ramps, steps its envelope and produces output. Last it applies the output gain ramp, pushes to sampleFifo, mixes, and raises the output power meter slot; the other five meter slots are raised along the way. The work is all interleaved, so the processor can't overlap consecutive samples. Every ramp gets stepped every sample even when it is at rest. The noise layer also runs four separate Biquad objects, two for each side.

I want to restructure this without changing a single output bit. The stages only talk to each other through per-sample values: the detection input, the trigger signal s, |s|, the oscillator output and the two noise samples. Each stage keeps its own state and its own ramps. So I can run whole stages over a chunk into small fixed buffers: detection, trigger, oscillatorOut, noiseOutLeft and noiseOutRight. The result matches the interleaved order. I'll keep chunkSize at 64 so the buffers stay small members and each loop is short. processBlock then just walks the buffer in chunks and calls processChunk.

Within a stage I'll split the ramp advancing and parameter application into advanceTriggerSettings, advanceOscillatorSettings and advanceNoiseSettings. They write into cached members like trigLevelGain, oscillatorGainLinear, noiseGainLinear and a new noiseWidth, and the signal loop reads those. Ramps don't depend on the signal, so advancing them before the signal work in the same sample changes nothing. A ramp at rest probably returns its target unchanged, so when none of a stage's ramps is running I can call the advance function once per chunk. A template bool picks between per-sample and once-per-chunk advancing, and anyRampRunning checks the stage's rows. The output gain gets the same treatment inline: it is advanced on the first sample, and on every sample if it is moving. I'll pull the Q formula into trigBandQuality so the design stays identical. I need to confirm it computes sqrt(d)/(d-1) with d = exp2(width/1200) in the same precision.

The noise filters become a StereoBiquad pair whose lanes do exactly the Biquad operations. That includes the ±1e-8 flush to zero, which the SSE path gets with a compare-and-mask. The order still goes high cut first, then low cut. clearNonFiniteState and makeNoiseFilters move over to the two stereo objects. noiseRandom changes to a NoiseRandom type, and it has to keep drawing w1, w2, w3 in the same order. I still need to check that this type reproduces the old juce::Random sequence. noiseAmplitude used to be stored every sample, and only the last value was visible. Storing it once at the end of a non-empty chunk gives the same final value.

The meters get raised once per chunk with the chunk's maximum. That is only equivalent if raise keeps a running maximum. jmax(peak, NaN) keeps peak, so a NaN never gets into the slot, and I should check that this matches how raise treats NaN today. The fifo push and the mix read channel0 and channel1 after the input loop. Those still hold the dry input, and the mono-to-stereo copy has already happened, as before. channel1 may be null for mono, so I offset it only when it exists. The last chunk may be short, so every loop is bounded by numSamples.

A test should render with fixed parameters and with every ramp moving, including changes in the middle of a chunk. It should cover mono and stereo I/O, solo, and block sizes that are not multiples of 64. Output samples should be bitwise identical to a reference render, and so should the meter slot values, the fifo contents and noiseAmplitude. A separate test should compare StereoBiquad lane by lane against Biquad, including values near the flush threshold.